The picture viewer decides how to read a file from its extension alone. A ".jpeg" file is refused. A PNG, GIF or icon cannot be opened. A file whose name does not match its contents is read the wrong way. A JPEG cut short loses the fact that it is partial. Files should open by what they actually contain, as other viewers do.

Today `LoadPictureFile` takes its kind from `pictureKindOf`, which only looks at the name. So "f.jpeg" comes back `NoKind`, a PNG saved as ".jpg" goes to `readJpegToCover`, and a JPEG renamed ".bmp" goes through the bitmap path. I want the bytes to decide. I'll add a `pictureKindOfFile` that asks `Picture::kindOfContent`: a JPEG signature means `Jpg`, a bitmap means `Bmp`, and PNG, GIF and icon become a new `Other` kind loaded through `Picture::load` with the detected kind. PTT and PST carry no signature, so those names win before any sniffing. Unknown content falls back to the name. That keeps "notes.txt" and a "text.png" holding plain text as `NoKind`. It also keeps a missing or empty ".jpg" going to the JPEG reader, which should still throw `PlatformError`. I'll also copy `jpeg.incomplete` into the result so a truncated JPEG shows what it holds and is marked as partial.

The saver keeps using the name-only `pictureKindOf`. It needs to handle `Other` in its switch. It should also tell the user, rather than return silently, that such a file can only be written with save as. The test should check the detected kind and the image size for each mismatched name, a name with no extension, that no service calls are made, and the cut-JPEG case.